Runs of digits in the input are still scanned one byte at a time, while string text is already scanned in 16-byte blocks over padded input. Number-heavy documents pay for this. Digit runs should be measured just as fast, with exactly the same result on every input.

Today StringTextRunPadded already has an SSE2 path behind KORVALEN_BLOCK_SCAN_SSE2, built on block_scan::Load and block_scan::Bits. Digit runs have no such helper, so a caller has to walk with HasClass and kClassDigit byte by byte. I want a matching helper that returns the length of the leading digit run. Its scalar fallback stays that HasClass loop, so both builds give the same answer. On SSE2 I subtract '0' from each byte and treat the result as unsigned. A byte is a digit exactly when min_epu8 with 9 leaves it unchanged. Bytes below '0' wrap high, and bytes above '9' or with the high bit set land above 9, so a single comparison covers everything. I invert the 16-bit mask and take countr_zero of the first stop.

The block loop reads past the end of the run and stops only at a non-digit. So it relies on the same trailing padding StringPlainRunPadded needs, and that padding must hold a non-digit. Any buffer this helper reads needs that guarantee. The key-name cache now pads its names for the same reason, and the call sites that should switch to the new helper still need a look. Tests should cover runs of length 0, 15, 16, 17 and 32, stop bytes '/', ':' and high-bit bytes, and agreement between the SSE2 and scalar builds.